The "help not available" message box for Kaminor runs its sentences together. The localized text separates its lines with carriage returns, but the message box breaks lines only at line feeds, so the "Please read About Kaminor" sentence has no line of its own. It should be shown on separate lines, and a test should check this.

AideAide builds its message from the fragments of Txt_AideNonDispo, which come from a catalogue that marks line breaks with '\r'. It passes the string to MyDialogBox unchanged. The box only breaks at line feeds, so the lines run together. The same problem shows up in the price-coefficient correction and in the update notes, and each of those gets a local replacement of '\r' with Fncts::EOL() just before the dialog is shown. I'll do the same here: make the message mutable and replace the carriage returns after it is assembled.

A more general approach would be to convert inside MyDialogBox itself. I'm keeping the change local so it matches the other callers and leaves other text untouched. The existing test's contains check only requires that the message contain the quoted "À propos de Kaminor" title. It should be tightened to require EOL, then "Veuillez lire “À propos de Kaminor”.", then EOL, which proves that sentence stands on its own line. The start and end checks stay as they are.